Test history is kept in process-wide state in a `history` namespace: a once-per-run move flag and a cached summary that every caller shares. This makes it hard to give one window or test its own view of the history, and state leaks between tests. History should instead be an object tied to a desktop, so each caller, including this demo's `openProgress`, can create one and pass it on.

Right now `openProgress` calls the free function `history::load()` to check for existing entries. If there are none, it seeds several records through `history::recordTest(*g_desktop, record)`. The Progress window then finds the history through the global module-level summary. Once history becomes an object built from a Desktop, with `load`, `recordTest`, `summary` and `newest` as members, this code has to build one from `*g_desktop` and seed through it. It also has to tell Progress where its history comes from. Passing a `history` link in `ProgressLinks`, next to `today`, fits how Progress already gets its other dependencies, so I won't add a new constructor argument.

The store must outlive this function, because the link is called later whenever Progress asks for the summary. Capturing a reference to a local would dangle, so I'll hold it in a `std::shared_ptr` and capture that in the lambda. The include moves to `store/HistoryStore.h`. Other call sites also need updating. Warning resets in tests should probably move to `fileerrors::reset()`. Tests that build Progress directly need to set `links.history` too, or they will likely see an empty history. A test should check that seeded records show up in the window that reads them through the link.